Logos that compress extremely well, such as a large uniform or fully transparent PNG or a big 1-bit image that is all white, must still load as a logo layer. The loader checks early whether a file is big enough to hold its image data. That check must accept files that come close to deflate's best ratio of 1032:1. Otherwise valid logos are rejected as unusable, and nothing is drawn.

`logo_ebene` already rejects unusable files. Before decoding, it compares the file's size with the image data the header promises. A bound like that is easy to set too tight. Real PNGs of flat colour, at zlib level 9 with no row filter, reach nearly deflate's limit of 1032:1. I need to check the bound against that figure, not against some rounder guess, and loosen it if it would refuse them. I am keeping the check rather than dropping it, because it stops absurd headers before any decoding work. The test helper can't write such files yet, so `PngBild` needs a `kompression` field. When it is set, `png_schreiben` applies that zlib level and forces `PNG_FILTER_NONE`, which probably packs uniform rows closest to the ceiling. Left at -1, it keeps libpng's default, so existing tests are unaffected.

The test should cover two cases. The first is a 2000 × 2000 RGBA image of zeros. I assert the file really is under a thousandth of its raw size, so the test proves it exercises the edge. Then it must load at pixel size 10 into a layer 40 high that is transparent black at (39, 39). The second is a 4000 × 4000 1-bit gray image, all bits set, loaded at pixel size 1. That averages 1000 × 1000 pixels per box. Single-precision sums can drift, so I allow a level of slack on the colour but expect alpha exactly 1.